The per-sample Newton solver for the filter's nonlinear circuit uses too much CPU in the audio callback. Its inner arithmetic should get cheaper, mostly by cutting repeated divisions, while the numerical results stay effectively the same, so the filter can run at higher sample rates or with more voices.

In this file's structured elimination of the Newton step, jac[1][1] is a divisor twice, for a1 and b1, and jac[2][2] is a divisor three times, for a2, b2 and c2. Just below, the d4/d5 block already takes one reciprocal of det45 and multiplies by it. Divisions cost much more than multiplies on most targets. I will do the same for the two diagonal pivots: compute inv11 and inv22 once and multiply through. The related edits elsewhere follow the same idea, turning kVt, the supply and control resistors and the Gauss pivots into precomputed reciprocals.

Multiplying by a reciprocal can differ from true division in the last bit. That is fine for a Newton iterate, but a test comparing outputs should allow a small tolerance rather than require bit-exact matches. A zero pivot gives inf or NaN through inv11 or inv22 just as it did through division, so that behaviour does not change. The guard on det45 and whatever checks the step afterwards still need a look.